After a find-readers job adds new readers to the database, nothing backs up their configuration. The login question is not asked afterwards either. Newly found readers should have their configuration fetched right after being added, with the login question following the backup, so their settings are saved from the start.

Today the find job ends by switching off `tmrGeneral`, and the test asserts exactly that: once the readers are added, `tmrGeneral` is not running. The new readers sit in READERS.DBF with default rows, but their current configuration is never read back. I want the end of the job to start the configuration backup for the readers it has just added. That means `tmrGetConfig` is running afterwards, and `LoginAfterBackup` is set to 1, so the login question comes once the backup ends rather than straight away.

In the test I stop checking `tmrGeneral`. I check that `tmrFindReaders` is off, because the find job itself is over, and that `tmrGetConfig` is on with `LoginAfterBackup` equal to 1. The new-readers test elsewhere changes in the same way. The backup clears the job memo and writes its own line, so that test collects every status line as it is written. It then checks a progress maximum of 2 × 27, which is 27 reports for each new reader.